The profile/INI helpers are awkward to call. Writing a string returns a bare integer where zero means failure. Reading a string, and logging an error, both take a trailing boolean that callers pass as false. Callers, benchmarks included, should get a clear write outcome and lose the pointless argument.

Right now the write benchmark checks failure by comparing the result of `service.WriteString` to `0`. That depends on knowing that zero means failure, and it breaks once the write call returns a named result instead of an int. `BM_LoadIniString` and the real callers pass a trailing `false` to `morlane::LoadIniString`. The same goes for `WriteErrorLog` in `ConfirmCancel`, and for `LoadIniString` in `GetLanguage` and `GetProgramIniPath`. Those callers are moving to the shorter signatures, and this benchmark file has to follow or it stops compiling.

For the write loop, I compare against `morlane::SaveResult::Failed` only. I don't try to match any success value. Whatever other outcomes the enum has, only an outright failure should call `SkipWithError`, which is what the old `== 0` check did. In `BM_LoadIniString` I simply drop the `false`; the size comparison against `kValues[0]` stays as it is. Any other callers of these functions across the project still need a look. The benchmarks should still build, and they should still flag a failed write or a wrong value.